The blocking socket class covers only the client side: connecting, plain sends and broadcast datagrams. Servers cannot listen for and accept connections. Nobody can receive a datagram together with its sender, send to a chosen address, or look up the peer or local address or a host name. These operations should be added, with failures reported the same way the existing ones report them.

Today CBlockingSocket exposes Sendto, which sends one datagram to m_saTarget, and SetSockOpt, which turns broadcast on, along with IsOpen and Handle over m_hSocket. There is no listening, no accepting, no per-call destination and no address query. Code that needs a server socket or a reply to a datagram's sender has to drop down to raw handles. I plan to add Listen (backlog 5), Accept, ReceiveDatagram, SendDatagram, GetPeerName, GetSockName and a static GetHostByAddr. Each throws its own name on failure, so callers see which call failed. Accept returns FALSE when the wait is interrupted, so a shutdown does not look like an error.

ReceiveDatagram takes a time-out but does not wait, and the comment should say so. SendDatagram may fail as "Send timeout" or "SendDatagram". I will put the bodies in a separate SocketExtras.cpp and add it to the build. Tests should cover the thrown names, the FALSE return on an interrupted Accept, a receive on an empty socket returning at once, and a datagram round trip that reports the correct sender address.